Every bounded format call allocates a scratch buffer on the heap, even for a short log line. So when memory runs out, logging fails exactly when it matters most: lines are dropped, and logmsg and debuglog report ENOMEM. Ordinary-sized lines and paths should be formatted and written without needing the heap. Large destinations may still allocate, and must still leave the destination untouched if that allocation fails.

Right now format_bounded always callocs a scratch buffer of the destination size. It formats into that buffer first, so a format that reads from dst still sees the original text, then copies the result out. That allocation is why the sink test needs two allocations per line, one for the buffer and one for the formatter. It is also why the debug-line path and the logparams path have extra failure points. I keep the scratch-first design, because the aliasing guarantee is the reason it exists. For destinations up to 4096 bytes I use a stack array, and I fall back to malloc only above that. I no longer use calloc, so the scratch buffer starts out uninitialised. I set scratch[0] to empty so that a failed platform format copies out an empty string rather than garbage. Only the heap path is freed.

The tests follow from this. The descriptor-only sink test drops to two failure points, so k runs to 3 and the line appears only at k == 3. The points lower bound becomes 2. The address-copy test loses its formatter run. logparams has one point. logmsg and debuglog return 0 with zero allocation calls. A new test should check that a small format makes no calls at all. An 8192-byte destination should still fail cleanly without touching dst, and should format 5000 characters once memory is available.